DrawTextW does the same heavy work for every call, even the most common one: a single line of plain text such as a list cell or a label. Each call copies the caller's text into per-line storage, builds an underline list and width vector, and only then measures and draws. For list views and labels redrawn many times, that copying is wasted effort. Plain single-line text should be measured and drawn straight from the caller's buffer. Output, DT_CALCRECT results and return values must stay exactly as they are today for every format.

Today DrawTextW always splits the input into a std::vector<Line>. In the DT_SINGLELINE branch it probably still builds one Line that owns a copy of the text and its own underlined vector. It then fills a lineWidths vector, calling AddEllipsis when DT_END_ELLIPSIS is set and LineWidth otherwise, and tracks the widest line. Only after that does it either answer DT_CALCRECT or resolve the target, set up the clip, fill an opaque background per line and call DrawLine. None of that copying does anything useful when the text is one line with no mnemonic ampersands and no ellipsis to insert.

I need the measure-and-draw half to work on text it does not own. So I am moving everything after line building into one helper that takes an array of laid-out lines. Each entry is a pointer to the units, a count, a pointer to the underline indices and a precomputed width. The helper gets the DC, face, rect and format. The general path keeps building Lines and fills this array with pointers into them. The Lines outlive the call, so the pointers stay valid. The plain path passes one entry that points at the caller's text and a static empty underline vector, because DrawLine takes the underline list by reference. I could instead make the single-line branch inside the existing loop avoid copying, but Line owns its text, and one shared placement routine keeps both paths' output the same by construction.

The test for "plain" has to be conservative. It requires DT_SINGLELINE. It rejects any '\r' or '\n', since the single-line branch probably handles those in its own way and I do not want to copy that rule. It rejects '&' unless DT_NOPREFIX is set, because prefix handling removes characters and records underlines. With DT_END_ELLIPSIS, it measures the line and allows the plain path only when the width is at most the rect width. In that case AddEllipsis probably leaves the text alone and returns LineWidth, and that is worth confirming. The width is measured once and reused on the plain path, but text too wide for the rect under DT_END_ELLIPSIS is measured again by AddEllipsis on the general path.

Several edge cases need care. Empty text goes through the plain path as one line of width zero. That matches the old result only if the single branch also produced exactly one line, which probably holds but needs a look. The DT_VCENTER and DT_BOTTOM return value, y minus rect->top after the loop, must still come out the same with one line. lineHeight now lives only in the helper, so DrawTextW no longer needs it. The opaque background fill, DT_NOCLIP handling and DT_CENTER/DT_RIGHT placement move over unchanged, reading dc.state through a reference instead of the pointer.

Nothing else should need to change. ResolveTarget, ClipToTarget, FillRaw, EncodeColor and DrawLine are called with the same arguments as before. The only difference is that the text pointer may now point into the caller's buffer, and DrawLine must only read it. That is probably true, but I will check it.

Tests should compare pixels and return values between plain input and the same input forced down the general path. I can force the general path with a harmless format difference, or compare against known output from before. The boundaries to pin down: DT_END_ELLIPSIS with text exactly as wide as the rect, one pixel wider, and narrower; '&' with and without DT_NOPREFIX; a single-line string with an embedded CR or LF; DT_CALCRECT on plain text setting right and bottom; and the return value under DT_VCENTER and DT_BOTTOM. An OPAQUE background case should confirm the fill cell is still the line's width, and a NOCLIP case should confirm the clip still follows the flag.